When a pilot tone is written as several runs (because it has clicks, or because its pulses alternate), each run's pulse length is rounded to whole T-states on its own. When the recorded pulses sit between two whole lengths, that rounding error piles up from run to run, so later edges of the tone drift steadily away from the recording. The written tone should stay in step with the recording from its first edge to its last. A plain tone written while following drift should likewise keep the recording's exact mean rather than only its rounded length.

Today `ToneRuns` walks the pilot pulses and cuts them at any pulse further than `TONE_OFF_SHARE` of the mean from the mean. Each stretch between those cuts goes to `AppendToneRun`. That function either writes the pulses one by one, if there are at least four and they alternate by more than twice `MAX_PIECE_DRIFT_TSTATES`, or writes one run of `count` pulses at `WholeTstates` of their mean. The off pulses themselves are pushed as single runs, also through `WholeTstates`. Every one of these roundings is independent. Take a clicking tone with pulses at 2168.4: each run of 63 becomes 63 pulses of 2168, and that shortfall repeats for every one of the 20 runs. The clicks, and everything after them, arrive earlier and earlier than they do in the recording.

The cause is that nothing remembers how far the written runs have already fallen behind or got ahead. So I will carry a single `lag` through the whole tone: the recording's elapsed time, in T-states, minus the elapsed time of the runs written so far. A lone pulse gets a small helper that rounds `length + lag` to whole T-states and adds back whatever that rounding left over. The mean run picks its whole length from `(sum + lag) / count`, so the run's end lands as near the recording's end of it as one repeated length allows. Afterwards `lag` gains the run's true total minus `count * length`. The alternating branch goes pulse by pulse through the same helper. `ToneRuns` starts `lag` at zero and feeds it through every append, so off pulses and tone runs share one account.

I considered widening runs into mixed lengths, for example splitting a run into two sub-runs whose total matches exactly. That would multiply the runs and change the written shape. Carrying the residue is enough: the error stays bounded near half a T-state per pulse of a run instead of growing along the tone. `lag` can go negative, and that is fine. For short off pulses such as the 250-T click, a fractional `lag` barely moves the rounding, but `WholeTstates` should still be checked to make sure it behaves for any value a slightly shifted input can reach.

There is a second gap. When the tone has no clicks and does not alternate, `ToneRuns` leaves `pilotRuns` empty, and the item keeps only the rounded `pilot` times `pilotCount`. With `followDrift` set, that loses the same fraction over the whole tone. So in `ItemFor`, in that case, I will call the existing `SplitPilot` with the unrounded mean, `total / pulses.size()`. It probably spreads the tone so its total tracks the recording. I need to confirm that its signature takes a fractional mean the way I am passing it, and that it leaves items without `followDrift` untouched.

For tests, the existing clicks case in the tape image writer tests should use 2168.4 instead of 2168.0, so that rounding each run independently would visibly drift. The test should pin that the written edges, the clicks especially, stay within about a T-state of the recording's cumulative times across all 20 runs. The alternating and plain cases should still pass unchanged. A plain tone with a fractional mean under `followDrift` deserves a check that its total length matches the recording.